The chart tests check tie handling for the interest-code line in two places. One set exercises an internal helper's list of top letters. The other set checks the sentence the reader actually sees. The harder cases, a three-way tie at the top and all six letters equal, are only checked against the helper, so nothing pins what the summary line says for them. The test also takes its statement-to-letter mapping from a constant inside the implementation. I want these cases checked on the visible line, with ties in reference order.

Right now `topLettersKeepTies` calls `Quiz::topLetters` with a value vector in R I A S E C order and joins the result into a string. It has five rows: a clear order, a tie for third, a tie at the top, a tie across the cut, and all equal. `codeLineSaysTies` is the check that matters to a reader. It builds a questionnaire, answers "是" to enough statements per letter, and compares `Quiz::chartFor(record, *model).summary` against the full Chinese line. It only has the clear, third-shared and all-but-one-shared rows. So the tie-at-top and all-equal rows are checked only as letter lists, never as the wording the chart prints.

I'd rather pin the observable sentence than the helper. The helper's output tells me the set and order of letters. It says nothing about how the line splits them into code and "并列" parts. Two rows move over. With R, I and A tied at 6, the line should read RIA with no tie note, which also pins reference order at the top. With all values at 4, the code part is empty and all six letters go in the note: "你的职业兴趣代码：（并列：R、I、A、S、E、C）". That edge is exactly where a formatting bug would hide, and I want it fixed in the test. The clear and cut-crossing cases are already covered by the summary rows, so I can drop the helper test entirely. This also leaves `topLetters` free to change or go internal later, which probably matters to whatever else is moving.

The questionnaire loop picks the letter for statement n from `Quiz::LetterCountTest::kLetters[(n - 1) % 6]`. That ties the test's expectation to the very table the code under test uses. If the table were wrong, both sides would agree and the test would still pass. I'll spell the cycle out in the test as "RCESAI", with a comment that statement n speaks for R, C, E, S, A, I by (n - 1) mod 6. That is an independent statement of the questionnaire layout. I still need to confirm that order against the question data before trusting it.

The answer rule stays the same: statement n gets option 0 when its round, (n - 1) / 6, is below the letter's yes count, otherwise option 1. Ten rounds over 60 statements means counts up to 10 fit. All the new rows stay within that.

The file's header comment should also say that ties are kept in reference order, since that is now what the summary rows assert. Finally, I should check whether any other test still references `topLetters` or `kLetters`.